The string grid can't tell the program that the operator has finished editing a cell. The journal therefore writes a typed comment only at the next record or at close, and a power cut or lost display loses it. The grid needs an OnEditingDone event. It should fire once for each edit that ends with the cell's text changed, whether by Enter, by moving to another cell, or by closing the editor in code. It should not fire on Esc, or when the text was typed back to what it was. The editor should already be closed when it fires, and any error thrown in the handler should appear in the application's error box.

Today the grid's editor already keeps or drops text correctly. Turning EditorMode off keeps the typed text, and Esc restores the old text; the existing test pins both. But nothing tells the owner that an edit has finished. The journal form needs that moment so it can write data2.tab, and the journal tests that change with this expect the comment on disk as soon as the edit ends. They also expect that typing alone writes nothing.

The per-keystroke text hook is the wrong place. It fires while the operator is still typing, so the file would be rewritten on every key and a half-typed comment could land on disk. What's wanted is one event at the single point where an edit ends and its text is kept. The editor can close in several ways: Enter, selecting another cell, focus leaving, or SetEditorMode(false) from code. I want all of them to go through one closing path, and the event should fire there, after the editor is closed, so EditorMode() is already false inside the handler. I'll have that path record the cell's text when the edit starts and compare it when the edit ends. That comparison gives "changed" its plain meaning: typing q and then Backspace, then pressing Enter, is not a change. Esc takes the revert branch and never reaches the event.

Errors need care. The handler, here the journal write, runs inside a Qt key or focus event. An exception escaping through the event loop would abort the program. So I'll catch it at the point where the event fires and pass it to the application's error box, the same way other handler errors are probably reported. That needs checking against how the grid handles exceptions from OnSelectCell and OnDrawCell. The sender passed to the handler is the grid itself.

The test drives real key events. It sends each key to the line editor when one is visible and otherwise to the grid's view, so the first key opens the editor. A table of cases each starts an edit in cell (2,1), types q, and ends the edit, two of them by Enter. The cases are Enter, another cell, in code, Esc, and typed back as it was. Each waits until EditorMode() is false and counts the calls: one for each changed ending, none for Esc or the unchanged text. Between cases the test clears the cell and flushes deferred deletes, so a closed editor from one case doesn't leak into the next. A final step makes the handler throw "journal not written" and checks that exactly one box appears with that text.

The test file now needs <functional> for the std::function members of the case table.